The reader cannot be driven from a keyboard. Tab inside a page edit box fires the box's command instead of moving on. Page buttons and boxes cannot be reached or cycled with the keys, and a focused button does not look different. Page Up/Down and Alt-key commands do not work while typing.

Keyboard users need to move between controls, see where the focus is, and keep scrolling and menu shortcuts working while an edit box has the focus.

Today EditBoxKeyHook treats Tab exactly like Return: it sends the main window a command with notification 0x501 and the box's id. Up and Down become line scrolls, and every other key, including Page Up, Page Down, F10 and Alt combinations, goes to the box's own procedure, so the main window never sees them. I drop Tab from the command case. Page Up and Page Down become page-scroll messages, like the arrows. Tab, F10 and, among the keys not already turned into a command or a scroll, any key with Alt held, read through KeyHeld, are sent on to the main window unchanged. That way one key handler owns focus movement and the menu and arrow commands, rather than copying them into the hook.

Focus movement lives in a new MoveFocus. It walks the display list in reading order over the live edit boxes and buttons, moves to the next or previous one with wrap-around, and scrolls it into view. It returns false when the page has no control. I declare it in this header.

DrawPageButton must now invert a button while it is held down and draw the focus ring while it has the focus, because otherwise Tab gives no visible result.

Tests should pin down several things. Tab and Shift+Tab wrap at both ends. Return in a box still posts 0x501. Alt+letter never reaches the box as typing.